The squared-distance pruning test places ball and hole centres at range means taken from prefix-sum differences. Those differences carry rounding error that grows with the size of the prefix sums, not with the size of the range. The cover check allows only for relative rounding of the numbers it sees, so on long series or series with large values a centre can be off by more than that allowance. A point can then be pruned that should not be. The statistics should report how much error their range sums carry, and the geometry should allow for it, so that pruning stays sound.

Today `SquaredDistanceStatistics::range` returns only a double: the sum of squares plus the θ-independent part, with the per-coordinate sums written into `sums`. `sphere_of` divides those sums by the length to get the centre in `centre_`. It records `spread` as the largest coordinate magnitude and `magnitude` as the size of the scatter's ingredients. `BallCover` then builds its slack from `relative_slack` times magnitudes, radii and gaps. That slack is purely relative to the values at hand. For `L2RangeStatistics` the sums come from `sum_b[k] - sum_a[k]`, a difference of two prefix rows. Its absolute error scales with the prefix rows themselves, which can be far larger than the difference. The centre can be wrong by much more than any relative slack on its own coordinates admits, and a hole can look as though it swallows the lens when it does not.

The fix is to have the statistics say how wrong their sums may be. I change `range` to return both the squares and a Euclidean-norm bound on the error of the sums vector. The concept should require that pair instead of a bare double, so any implementation has to think about its own error rather than silently inherit zero. The error in the squares I leave to the margin, as before, since that belongs to the cost. In `sphere_of` the centre is sums over length, so its uncertainty is `sum_error / length`. I carry that in the sphere and pass it as a new `uncertainty` argument to `add_ball` and `add_hole`.

I could fold the bound into `spread` or `magnitude` instead, but those feed a relative slack multiplied by a tiny factor. Folding it in would either vanish or be scaled wrongly. The uncertainty is an absolute distance in θ-space, so it should add directly to the room. In `BallCover::covered` that means adding twice the sum of the two spheres' uncertainties in the ball-meeting test and the single-hole test. The running region keeps the largest uncertainty seen, as it does for magnitude. `inside_pair` also gets the uncertainty and needs the same treatment in its own comparisons. That part still needs writing carefully.

For L2, the bound depends on how large the prefix rows get. A cheap way is to scan them once at construction and store a single `sum_error_` covering any difference of two rows. So the constructor stops being an inline noexcept one-liner and moves out of line. An uncertainty of zero must leave behaviour as it was, apart from the extra arithmetic. Zero-length ranges never reach `sphere_of`, which is probably guaranteed by callers, but I should confirm before dividing by length.

A test should build series with a large offset, or a long run, where prefix sums dwarf the range sums. It should check that the test no longer prunes a candidate that the exact optimum keeps. A second test should confirm pruning still happens on well-scaled data with the uncertainty terms in place. Any other statistics type satisfying the concept must be updated to return a bound.